The options dialog shows only Russian. Its window title, category tree, page titles, checkboxes, group boxes, labels, buttons and chip-list entries are all fixed Russian strings, so a non-Russian operator cannot use it. The device names in the radio buttons cannot be translated either. The program should be usable in English. Every text in this dialog should go through the translation mechanism so that an English translation can replace it. The operator should also be able to pick the interface language in the options: system default, Russian or English. The choice is saved like the other options and takes effect at the next start.

Today TfrmOptions builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the accessible name of treeViewCategrs, the four tree items, the group boxes and checkboxes on the common page, the Buddy captions, the "МГц" labels, the colour-page captions, the Cancel button, the "Единственная подключённая" entry and the " (не подключена)" suffix in the chip list. None of it passes through Qt's translator, so an installed English .qm file has no effect here. The other windows, such as frmVirtualGen, are being converted the same way, and a new test checks that the dialogs show no Cyrillic under the English translation. This dialog has to meet that check.

Most strings are simple to convert because TfrmOptions is a QObject and has tr(). Two cases need more care. The page names sit in a local array of const char* pairs, and tr() cannot run there at initialisation. I mark them with QT_TR_NOOP so lupdate picks them up, and I call tr() on them when setWindowTitle is applied in the loop. That keeps the object-name/title pairing in one table and avoids splitting it. The device captions come from QvDevices() rows as plain C strings owned by another module. I translate them through QCoreApplication::translate under a "QvDevices" context, which the main window's status label uses too, so both places share one catalogue entry. Whether those captions are marked for lupdate in the device table is worth a look.

The "not connected" suffix is currently concatenated onto the chip text. I turn it into tr("%1 (не подключена)").arg(chosenText) so a translator can reorder it. The "OK" button stays as it is, since it is not Russian.

The language choice is a new combo box, cmbBox_comn_Language. It holds "auto", "ru" and "en" as item data. Only the "system" entry is translated. The language names stay in their own language, so a user stuck in the wrong language can still find theirs. The test skips the "ru" item for that reason. I place the combo in an HBox with a Buddy label and a note saying the change applies at the next launch, because the translator is installed at startup and retranslating a live UI is out of scope. The combo gets stretch so long names show in full at larger fonts. OptionsToControls picks the index with findData on DM.optLanguage->Value(). I clamp it with std::max(0, …) so an unknown or empty INI value falls back to "auto" and never leaves a -1 selection. ControlsToOptions writes currentData back. DM needs an optLanguage option, and startup has to read it and load the matching translation. That lives elsewhere.

Next to the save path I keep the existing order: CheckClock runs first, then the options are written. The language setting joins optAutoConnect there.

A test should load the English translations, build the options dialog, and walk every widget's title, accessible name, tooltip, text, group title, combo items and tree items. It should assert that no Cyrillic remains, except the Russian language name. A second check should set the language combo, accept, and confirm the value reaches the INI file. Reopening the dialog should then show the stored choice selected.